Several places decide on their own whether a preset's effect hides one of its controls: the two effect adjusts and the rate. They also decide the rate's range under each effect and what an empty slot is called. These places are the preset listing, the single-preset view, the page cells and the condition search, and each holds its own copy of these rules. A change to one copy can leave the others showing something different. All of them should read one shared rule. The output they give today should stay the same.

In this file, presetListing looks up the EffectRow with findEffect. It then treats a column as hidden when that row exists and its adjust1Shown, adjust2Shown or rateShown flag is false. shownValue clamps the rate to kRotaryRateMaximum under EFFECT_ROTARY and to kRateMaximum otherwise. It clamps the adjusts to a kAdjustMaximum of 30 that is private to this file. The empty-name text "NO PRESET HERE" is written out literally, and another file keeps its own kNoPresetHere copy. The same hidden-control test appears in the show command, as shownFor in the page code and as shownByEffect in the condition parser. The rotary clamp is also repeated in the fuzzer.

I'm putting effectHasControl, rateMaximum, kAdjustMaximum and kNoPresetHere in the shared effect header and having every caller use them. Leaving the logic inline and only fixing drift when it shows up keeps the copies diverging. effectHasControl takes the effect code and not an EffectRow pointer, because every caller starts from a code. It keeps the null case: an unknown effect code hides nothing, just as `fx && …` and shownFor did. The condition parser used to dereference findEffect directly. It now gets the same null handling, which changes nothing for the codes in kEffectCodes. I'm also adding controlMaximum for callers that need a control's range.

Tests should cover these cases: a hidden adjust or rate column shows "-" in the listing and in show; the rotary rate clamps to its own maximum; an unknown effect code still shows every column; and an empty slot still reads NO PRESET HERE. The fuzzer's literal 30 for the adjust probably wants kAdjustMaximum too.